Several command-line paths turn a string of hex digits into bytes, and each does it with its own copy of the pair-decoding arithmetic. We want them all to decode bytes the same way, through one shared routine, so that the copies cannot drift apart. Output should not change.

ReadHexData walks the digits two at a time and builds each byte by hand as HexDigitValue of the first digit times 16 plus HexDigitValue of the second. BytesOfDigits in another file repeats the same arithmetic. FirstZeroByte instead compares characters against '0' directly. The checksum code in core/checksums.h probably already reads a byte from a digit string by index with ByteAt, so I plan to include that header and index by byte, from 0 up to digits.size() / 2, instead of stepping by two. I prefer reusing that routine over adding a new local helper, because a new helper would just be one more copy.

On bounds: ReadHexData rejects an odd digit count before it loops, so nothing changes there. In the other two functions, the old condition i + 1 < size already skipped a trailing lone digit, and size / 2 skips it the same way. Tests should check that decoding is unchanged for upper- and lower-case input, that a trailing odd digit is still ignored, and that FirstZeroByte returns the byte index, not the digit index.